Loading a small, damaged WAV or AIFF file can make the app reserve gigabytes of memory. This happens when a metadata chunk, such as loop points, instrument, cue or broadcast data, claims far more bytes than the file holds. The framework's readers allocate that claimed size before our own checks can look at the file. Such files should fail to load quickly and cheaply. A recording whose sound data is merely cut short should still load whatever audio is actually there.

Today `decode` passes the file straight to `formatManager.createReaderFor`, and only then inspects the reader. For RIFF and FORM files, the framework's readers allocate metadata chunks like "smpl", "inst", "cue " and "bext" at their declared 32-bit size while the reader is being built. A file of a hundred bytes can therefore ask for up to 4 GB before any check on the reader's values could run. Checking the reader afterwards, as the other damaged-header fixtures do, is too late here. So the test has to come before the reader is created.

I plan a short pre-scan with a plain `FileInputStream`. It reads the form ID and accepts "RIFF" or "RF64" as little-endian and "FORM" as big-endian. It then walks the chunk headers from offset 12, skipping each chunk by 8 + size, padded to an even length. When a named metadata chunk claims more than the bytes left, `decode` returns empty. A "data" or "SSND" chunk that runs past the end stops the scan with no rejection, because a truncated recording should keep its audio. The walk is capped at 10000 chunks and stops when fewer than 8 bytes remain, so a loop of tiny or garbage chunks cannot stall it. Any failed seek or read gives up without rejecting and leaves the file to the normal path. Unknown chunk names are skipped rather than judged, so odd but harmless files still load.

For the test, I add a "smpl.wav" fixture. It is a small valid WAV with a trailing "smpl" chunk that claims about 1.9 GB, and the RIFF size is patched so the form covers it. The test must not hand this file to `createReaderFor` itself, since that is the very allocation we are avoiding. It should only check that loading fails while the file stays under 1000 bytes.